The ZipKit client wrapper, used by the automation code in place of the old archive component, is only partly covered. The whole interface, 57 members, should behave the way callers of the old component expect. Before Init and after Detach, every member should fail quietly. The members should really work on the archive: adding, tags, Freshen, deleting, passwords, the temporary folder, the log and the comment. Any setting the component cannot honour must be refused with a message that names the member and gives a reason, never accepted as a silent success. Scripts rely on these result codes to decide what happens next.

The wrapper tests today check how typed answers become result codes and how a file that is not an archive gives E_FAIL from Count. Beneath them, ZipKit::add normalizes the pattern without regard to any base directory. It also queues everything it finds in one step. setFileName clears the pending, vanished and excluded sets, but it leaves anything else tied to the previous archive in place. That is not enough for members such as Freshen, ExtractTaggedItems and FreshenTaggedItems, which work from a base directory and from tags, or for a comment that belongs to one archive.

In ZipKit I split add into scan and queue, so that Freshen can scan a folder and keep only the newer files the archive already holds, instead of queueing every match. A resolved helper joins relative patterns to m_baseDirectory. Absolute paths and empty input pass through without the base directory, only trimmed and normalized. setFileName also clears m_tags and resets m_comment, so opening another archive does not carry them over. Pending entries get a further optional field. The save loop asks hasPending() rather than testing m_pending for emptiness, probably because pending work is now more than that one map.

To pin down "every member", I build a table of all members in interface order, each called with harmless arguments, and assert that it has 57 entries, so a new or missing member breaks the test. Two rounds run over it. The first runs before Init; the second runs after an Init and Detach. Each call must return E_FAIL and set HR to E_FAIL, and no message may appear. Static out-variables keep the lambdas simple.

The working test stores with compression method 0, so the size and compressed size of b.txt are both 2. Find is checked as case-insensitive ("B.TXT"), and a miss gives S_FALSE with -1. Status reads 1 while work waits for Save and 0 after it. A non-ASCII comment must round-trip. Tagged names are listed with a trailing asterisk, and tagged extraction lands in the base folder. For Freshen I need a modification time reliably in the future. The helper flushes before setFileTime, because a later write would reset the time. A new file in the folder must not enter the archive. Deleting works by index, by pattern and by tags. Deleting with a pattern that matches nothing must give E_FAIL and the exact message "COM Error: IZipKitClass.Delete failed (nema*: No such entry)".

A second test covers the password, the temporary folder and the log. After Save the temporary folder is empty, and the owner can read the entry back. A second instance without the password fails to read it; DEBUG is set to 0 on that instance. A plain read gives "<no entry>". The log holds tab-separated member names with OK for Save and ExtractToStream. A temporary folder that does not exist fails with exactly one message.

The last test lists what the component cannot do: DOS mode, password retries, spanning, the other compression type, tar handling, method 12, deflate option 10, logging with no log file, and ExtractTaggedItems with nothing tagged. Each must return a negative code and show one message that starts "COM Error: IZipKitClass.<member> failed (" and holds a real reason, not "()". The harmless value must still be accepted. After the refused 10, the deflate option still reads 9, and Count with a null pointer gives E_POINTER.